A combination file with a NUL byte inside one of its quoted texts opens without complaint today. The NUL then hides in every text shown, so the user sees a manufacturer name or similar that is not what is really stored. Save has the same gap from the other side: a text holding a NUL is written out as if nothing were wrong. Open should refuse such a file with its own clear reason, and Save should report a failure rather than write a file it cannot trust.

Today the text reader in FieldReader checks only that a quoted field is terminated and no longer than kCombinationTextLimit. Then it assigns everything between the quotes to the output. A NUL byte inside those quotes passes straight through. The string then holds data past the NUL that any C-string display would cut off. CanWriteCombinationFile likewise checks each text field only against the length limit and each single only for finiteness. So a NUL-bearing text is reported as writable.

I want the reader to refuse the file, not strip or replace the byte. So I am adding a distinct error kind, NulInText, alongside TextTooLong, so callers and tests can tell this refusal apart. The check runs on the substring between the quotes after the length check, and it only looks inside a text field. CanWriteCombinationFile gets the matching test, so Save keeps its rule of never writing a file Open would refuse. The header comments for both functions need updating to list the NUL condition.

Tests should pin down several cases. A NUL in the middle of a text is refused at that field with NulInText. So is a text made of nothing but NULs, including in the last field. A combination whose manufacturer string holds an embedded NUL is not writable, and its written form does not read back.